A bundle's resource lookup takes resource names, types and subdirectories that can come from files and settings written by other people. A ".." step in any of them reaches files outside the bundle. Lookups must stay inside the bundle and return nothing otherwise.

Today `Bundle::pathForResource` returns an empty string only when the bundle is invalid or the name is empty. Otherwise it joins `m_path` with the subdirectory and appends the file name built from name and type. Nothing stops a ".." step in any of the three parts, so a value like "../../x" resolves outside the bundle folder. The fix is to refuse such input up front, giving the same empty result an invalid bundle already gives, so callers probably need no change. I split each part on '/' and reject it only if one whole segment is exactly "..". That keeps names like "a..b" or "..foo" working. I could instead canonicalise the joined path and compare prefixes, but that touches the disk, depends on symlinks, and fails for files that do not exist yet. A plain segment check is predictable and cheap.

Tests should check that "../x" as a name, "a/../.." as a subdirectory, and a type containing a "../" step each give an empty result. They should also check that "a..b" and an ordinary nested subdirectory still resolve when the file exists, and that an empty type or subdirectory behaves as before.